The load-case code in TObjCont still reads the constraint mask through a member called ConstraintCode on both nodes and edges. That name is inconsistent with the rest of the node and edge data, which use short lowercase names like force and displacement. The member is being renamed to `code`. These call sites must keep masking displacements by the constraint, so that loads round-trip unchanged.

CaseLoads(k) builds a LoadCase by walking every node and edge. It copies force as-is and passes displacement through Held together with the element's ConstraintCode, so only the constrained components are kept. WithLoads does the reverse on a copy of the job. It writes force straight back and runs each incoming displacement through Held with the same constraint field. Both places access the mask as ConstraintCode on Node and Edge. Node and Edge are probably defined elsewhere, and the member there is becoming `code`, so these four references stop compiling unless they follow.

The fix is a plain rename at each use. Held keeps its arguments and their order, and what it computes does not change. I could keep the old name alive as an alias in the structs, but that would leave two names for one value. A clean rename is better. I still need to check the rest of the project for other readers of ConstraintCode, such as parsers, writers and solvers, since they need the same update. A test should confirm that CaseLoads followed by WithLoads reproduces force and held displacement for nodes and edges. It should also confirm that unconstrained displacement components are still dropped, which shows the mask is read from the renamed field.